The folder-picker test is flaky when other tests run beside it. It works below %TEMP%, and Wine's shell browser sometimes cannot find the chosen folder again. The test must pass reliably in parallel runs, and still on drive C:.

Today TheShellBrowserGivesTheChosenFolderOrNothing makes its folder with testkit::TempFolder, which always sits under %TEMP%. That was chosen to stay on drive C:, because Wine's browser cannot read drive Z:'s volume. The browser also knows a folder by its time of last change. %TEMP% changes every time a test beside this one creates or deletes its own folder there. Once a folder on the path has changed after the browser listed it, the path is never found again, so the test fails at random.

I could keep %TEMP% and retry, but that only hides the race. A parent that no other test writes into during the run removes the cause. So TempFolder gets a second constructor that takes a parent. The existing one-argument constructor delegates to it with TempPath(L""), so other tests keep working as before. The new constructor joins parent and name with exactly one backslash whether or not the parent ends in one, and an empty parent is left unchanged. The picker test then passes L"C:\\". It needs to check that the picker returns the chosen folder, including the é in its name.